Checking whether a square is attacked is slow. For the slider part, every slider of the attacking side is examined, even sliders that share no row, column or diagonal with the target square and so can never reach it. The search calls this constantly, so it costs speed. It should skip those pieces and give the same answers as before.

Today `Position::attacked` handles the near pieces first, then calls `any` over `sliders_ & pieces_[by]`. For each such square it looks up `LINES.step[s][sq]`, returns false when that is zero or the piece cannot slide along that direction, and otherwise walks the squares between for blockers. Most sliders are off-line, and each of them still pays the loop setup and the table lookup. I want to precompute, for each square, the set of squares that have a nonzero `LINES.step` toward it, as a constexpr array of `SquareSet` built at compile time. Then I intersect it into the mask, so only on-line sliders reach the lambda.

The build loops over `square(1,1)` to `square(9,9)`, which probably includes padding squares between the ranks. So I keep only targets whose `file_of` is between 1 and 9. The lambda keeps its own `d == 0` and `slides_along` checks, so the result cannot change even if the mask is looser than it needs to be. A test should compare `attacked` against the old slider loop over many random and perft positions, for both colors and every square. Edge and corner squares matter most. I should also confirm the constexpr build stays within the compiler's step limits.